When an undo, a redo or another device's edit reloads the EQ, the editor drops the selected band and goes back to the band grid. Anyone typing in the frequency, gain or Q box loses their place and the keyboard focus: after Ctrl+Z they have to pick the band again before they can continue. A reload of the same EQ should keep the selected band and its editor open, show the reloaded values, and leave the focus in the box that had it. Switching to another EQ should still start with no band selected.

Today `RefreshFromStore` calls `loadFromStore`, and that function always calls `panel_->clearSelection()`, clears the grid's selection and current cell, sets `selected_` to -1 and calls `showGrid()`. `selectEq` goes through the same path. So every reload hides the band editor, whether it is another EQ or an undo of the band just edited. Hiding the editor also takes the focus from its line edits. That is why the undo-keys test has to re-select band 5 and re-focus the box after each key press.

I'll give `loadFromStore` a `keepSelection` flag. `RefreshFromStore` passes true. `selectEq` passes true only when the EQ number is unchanged. When the flag is set and the kept band is below `eqPointCount(eq_)`, the panel has to confirm that it still shows that band, so `CEqPanel` needs a `selectBand` that sets the selection without a signal and returns false for hidden bands. When it succeeds, `showBand` refreshes the editor and the grid stays hidden. Otherwise the old clearing path runs. `rememberSent` moves ahead of the branch so that both paths call it. The panel does the visibility check itself, rather than the editor reading `selected_` blindly, because a reload can turn a band's type to 0 or hide it on a subwoofer.

The tests need updating. After undoing a drag, band 3 stays selected and its frequency box shows the old value. The wheel test can no longer use `RefreshFromStore` to return to the grid, so it switches to another EQ and back. In the parameter-list test the row value is set first so that the step after it produces traffic. The undo-keys test should assert that the box keeps the focus through the undo and the redo, and that band 5 stays selected in both the editor and the panel.